Each lowered task and metadata block keeps its small lists (help ranges, field names, parameters, guards, dependencies, commands) in separate vectors. That means many tiny allocations per document. The lists should instead sit in shared storage owned with the model. Interpolation references also need to be collected into that storage, not into a new vector for each text.

Today `scan_interpolations` builds a fresh vector and fills it through `for_each_interpolation`, pushing one `Interpolation` per match with the trimmed name copied out of `text` and the whole range. Lowering is moving its per-item lists into shared pools, and a list becomes an offset and size into a pool vector. So whoever collects interpolations for a command needs to push them onto the end of that pool's vector. A vector returned per call would just be copied over and dropped.

I'll move the body into `append_interpolations(text, into)`. It pushes onto the caller's vector and leaves existing elements alone. `scan_interpolations` becomes a thin wrapper over an empty vector, so its results and order stay the same. The header gets a matching declaration. A test should check that appending to a non-empty vector keeps the earlier entries and puts the new ones after them, in scan order, with the same names and ranges that `scan_interpolations` gives.